When saving a file fails, the message often names the wrong cause or none at all. A read-only disk is reported as a folder the user may not write to. A failure while writing the content or renaming the finished file says only that the file could not be written. A rename refused over another user's file in a shared folder is blamed on the folder. Every writer, including the PDF print output, should show the same single sentence naming the real cause, whichever step failed. The file-name quotes should also match the Czech „…“ used in the other messages.

Today the header offers folderFailureText, which returns an optional sentence. ENOENT and ENOTDIR map to folderMissingText. EACCES, EPERM and EROFS all map to folderNotWritableText. Anything else gives nothing, and writeFailureText falls back to diskSpaceText. Only code that creates a file uses these. The replacement writer handles other failures inline. A failed rename raises FileNameTooLongError for ENAMETOOLONG and a bare FileWriteError otherwise. A failed content write or flush is always a bare FileWriteError. An existing target that is not a regular file, or not writable, raises FilePlaceError with fileNotWritableText. The PDF writer turns every creation failure that is neither a place error nor a too-long name into one fixed disk-space message.

The root problem is that an errno alone does not say whose fault a failure is. EACCES from opening the file that is already there means that file cannot be written over. The same EACCES from making the temporary file means the folder cannot be written. EPERM on a rename is most likely the sticky bit protecting another user's file. ELOOP when opening the existing file means a symbolic link we refuse to follow. Elsewhere it is nothing the user can fix in place. A read-only file system is its own cause with its own remedy, so it needs readOnlyDiskText rather than the folder sentence. So the mapping needs the step of the write as well as the errno. I am adding a WriteStep enum with the values MakeFile, OpenFile, WriteFile and PutInPlace. writeFailureText will take the step, the path and the folder, and return exactly one sentence. The optional-returning function goes away, together with the optional include.

I could keep folderFailureText and let each caller add its own special cases. That is how the messages drifted apart, though: the commit path, the existence check and the PDF writer each decide separately. One function that maps (error, step) to a cause, plus throwWriteFailure that raises the matching exception, keeps the callers to a single line each. The exception type follows the cause. A refused name raises FileNameTooLongError. A cause the user can mend in place raises FilePlaceError at whatever step it happens. That means FilePlaceError now reaches callers after creation too, and its doc comment must say so. A disk cause raises FileCreateError at MakeFile and FileWriteError afterwards. The exceptions need a cause() that carries the sentence on its own, so a caller like the PDF writer can put its own lead-in before it. what() is fileWriteErrorText plus "\r" plus the cause. When the sentence already names the file, which is the case for the too-long name and the file that cannot be written over, what() is just the cause.

The callers change with it. prepareReplacement sends ENAMETOOLONG, a non-regular target (as EISDIR) and the faccessat errno through the OpenFile step. It sends failed writes and flushes through WriteFile. commit and StagedFile's failure path use PutInPlace. The PDF writer builds its messages from writeFailureText and error.cause(). Any other users of folderFailureText still need a look.

Edge cases. ETXTBSY and EISDIR count as the file's fault only when opening it or putting the file in place. At the other steps they fall to the disk. The writers probably read errno directly after a failed write or flush, and it may be stale by then; the disk fallback covers that. While I am here, fileCreateErrorText and fileNameTooLongText switch to „“ quotes.

Tests should check the mapping for each step. EACCES should come out as the file's fault at OpenFile and the folder's at MakeFile. EPERM should be the folder's at MakeFile and the file's at PutInPlace. EROFS should give readOnlyDiskText at every step, and ENOSPC should give diskSpaceText. Tests should also check the exception types and the shape of what() for a disk failure at MakeFile compared with WriteFile.